The track mark object repeats by hand what every world object needs: finding or loading its model, reading the clock, a switch for each attribute get and set, and the same translate, yaw and tilt sequence written once for drawing and once for placing the collision model. Those two transforms must match, but nothing makes them match, and the same boilerplate is copied into the car and other objects. I want the mark to use the shared world-object facilities so it draws, collides and answers attributes exactly as now, with less duplicated code that could drift.

Today obj_kdx_mark loads its model itself. It tries modellib_get and, if that fails, calls modellib_add with a path from core_resolve_file. It reads time through core_clock_now, both in the constructor and when CMD_RESUME backdates time_last by 100. getInt, getFloat and setFloat are hand-written branches over ATTR_FALLEN, ATTR_HIT, ATTR_SPEED, ATTR_RADIUS, ATTR_YAW and ATTR_MASS. kdx_mark_draw pushes render state, translates to the position lifted by tilt_offset.y, rotates by yaw about y and by tilt about x, draws, then pops. kdx_mark_place_colmodel repeats that translate-and-rotate sequence on a coll_placement and hands the resulting matrix to obj_colmodel_set_transform.

The real problem is that duplicated transform. The comment says the collision model is placed "as it is drawn", but that only holds while two separate blocks of code agree. A change to one, such as the rotation order or the lift, would quietly move the collision model away from what the player sees. The other boilerplate has the same weakness on a smaller scale. The car file has its own fetch_model, and each file keeps a private model_radius helper.

So I will describe the mark's placement once, in a pose() method built from the lifted position, the yaw and the tilt about x. Drawing will use pose().whole(model).draw() and collision placement will use pose().place(colModel), so the two can no longer drift apart. The attribute branches will become a single obj_fields table. Fallen and hit are read as ints; speed and mass are plainly settable. Radius is computed through obj_model_radius and is read-only. Yaw gets a custom setter that stores the value and re-places the collision model, which is the one side effect the old setFloat had. Model lookup will go through obj_find_model and time through obj_now. I could have kept local helpers and only merged the transform, but the car and the test props are moving to the same table and pose, and following them keeps every object consistent.

There are edge cases to respect. Any attribute that is not listed must still read as 0 and ignore sets, as the old default branches did; I need to confirm the table behaves that way. Setting radius must stay a no-op. In the draw path, model->bound_radius is read only after the null check on model, so using it directly is fine. The old draw also returned early when there was no render interface, and I still need to check that the pose's draw path guards against that, probably through obj_render, as the car now does. The empty-name case in model loading should still give a null model and the warning.

Some things have to change alongside this. The includes drop core_files.h, obj_shared.h and mox23.h and gain model_triangles.h and obj_fields.h. The old shared placement helpers, obj_placement_matrix, obj_place_colmodel_yaw and obj_place_colmodel, are replaced by obj_pose in the world tests, and the track-mark test support places its solids with obj_pose(at).place(...).

Tests should pin down several things. Reading each listed attribute must return the field value. Setting speed and mass must stick, while setting radius or fallen must do nothing. Setting yaw must move the collision model, checked by a collision against a fixed wall that flips at the new heading. A pose with a given yaw and tilt must produce the same world matrix that translate, then yaw, then tilt gave before, so that drawing and collision demonstrably share one placement.